The sales-screen layout adjustment dialog ("Ajustes") accepts any number for the group and product grid sizes, so a 0 or something like 999999 gets saved and leaves the tiles unusable. The owner should be told plainly what is allowed and be able to correct it on the spot. Group grid columns and rows, and product grid rows, must be 1 to 6. Product grid columns must be 1 to 5. Anything else should be refused with a warning naming the field and its bounds, the dialog should stay open, and nothing should be saved or resized.

The existing grid-layout test shows that saving from TfAjusteVendas writes the sizes to the GRIDPRODUTOS section of rota.ini and resizes the tiles (for example COLUNAS "05"). I don't see anything that stops an out-of-range value from going the same way. A zero column count or an absurd row count would end up in dm_->rota and in the grid, and every later start of the sale screen would inherit it. I could clamp the value silently inside the grid. That would hide the mistake and save something other than what was typed. Refusing in btnGravarClick instead tells the user the allowed range and keeps their input in front of them.

The check has to run on all four edits, edtColunasGP, edtLinhasGP, edtColunasP and edtLinhasP, before anything is written. Each field gets its own limit. The message names the field, for instance "Colunas da grade de produtos: informe um número de 1 a 5.", and is shown as a Warning. Afterwards the dialog stays visible and Gravou() stays false, so btnAjustesClick does not apply anything. The edges matter: 0 and one past the maximum (7, or 6 for product columns) must fail. A huge value like 999999 must be treated as out of range rather than overflowing or wrapping. Empty or non-numeric text should probably be refused the same way, though I won't pin that down here.

The test runs a table of cases through btnAjustesClick. In each case it sets the four fields, presses Gravar, and checks that the dialog is still open, that nothing was saved and that the last warning text matches. After all cases it checks that rota.vcGridProd is still 4, rota.vCGridGrupos is still 6 and gridProdutos still has 4 columns.